The file browser dialog can grow wider than the device's 240-pixel screen when the filter text or the path is long. The dialog should always fit within 240×320, whatever it shows. Paths typed with "/" should be treated like "\".

Today the size check lives only in the ShowsCaptionFilterRootAndVisibleColumns test. It runs against that one test's fixture contents, so a dialog opened with a long filter or a deep path could grow past 240 pixels and nothing would catch it. I want the limit checked for every test. So I put EXPECT_LE(width, 240) and EXPECT_LE(height, 320) in the fixture right after qWaitForWindowExposed and drop them from the single test.

The widening probably comes from the combo boxes sizing to their contents and from the buttons' natural widths. In the dialog I cap the path and filter boxes with a minimum contents length and give Ok and Cancel a fixed width.

Because the dialog now stays small, a row that the name helper looks up may sit below the visible area. Its visualRect centre would then land outside the viewport and clicks would miss. So the helper calls scrollTo on the found index before taking the rect.

canonicalPath separately learns to turn "/" into a separator, which its own test covers.